The verdict of `--check` can be printed as text or as a `--json` document, but nothing holds the two to the same words. The document's summary and its finding messages could drift from the text: reworded, reordered, or escaped differently. A script that prints the document's messages should reproduce the text's lines exactly. That means the same summary, then the findings and the accepted findings in the order the text prints them, escaped the same way, and with no extra line. This should be enforced for every verdict the check tests already cover.

The check test loops over each host setup and runs three forms: plain, `--json` and `--metrics`. For the text form it compares the findings against the expected row. The JSON and metrics outputs are only written to files and collected into `documents` and `expositions`, probably for a later validation against the schema and the exposition format. Nothing compares the document's content with what the text says, so a message changed in one renderer but not the other would pass.

The forms run in the order "", "--json", "--metrics", so the text output is always available before the JSON run. I keep it in a `text` string declared outside the form loop. When the suffix is ".json", I check the document against it. On the text side, the summary is the first line, from just after " - " up to " | ". Every later line is a message, taken from just after the first ": ". On the document side, I parse with nlohmann::json and take `summary`, then each `message` from `findings` and then from `accepted`. I compare the two as whole vectors, so order and count matter as well as wording. A stray line in the text, or a missing entry in the document, fails the test.

There are edge cases. A message that contains ": " is fine, because only the first occurrence on the line is cut, so the label before it must not contain one. Escaping matters because the document's strings have to hold the text's escaped form, not the raw bytes. If they held raw bytes, a newline in a device name would split the text into two lines and the vectors would differ. The test build also has to link nlohmann::json, which still needs a look.